When the process exits, detached pool workers can still be finishing a job. That job may reach the main dispatch queue, a global queue, the shared work tracker or the main run loop after those objects have already been torn down by static destruction. The result is an occasional crash or undefined behaviour at shutdown. These process-wide singletons should stay valid for the whole life of the process, including during exit, so that late work never touches destroyed state.

Right now `DispatchQueue::main()` keeps its queue in a function-local static `shared_ptr`. `DispatchQueue::global(QoS)` keeps a static C array of six `shared_ptr`s, and `WorkTracker::shared()` and `RunLoop::main()` return function-local static objects. All of these have static storage duration, so their destructors run during exit. The pool workers are detached and are not joined, so a worker can still be inside a job when those destructors run. If the job dispatches to the main queue, asks for a global queue, calls begin/end on the tracker, or hands a block to the main loop, it touches freed memory.

I don't want to try to join or drain the workers at exit. Detached threads can't be joined, and ordering static destructors across translation units is fragile. The simpler fix is the usual leaked-singleton pattern: allocate each object with `new` once, keep the pointer in a function-local static, and never delete it. For the queues I wrap the `shared_ptr` itself in a heap allocation, so the shared ownership that `main()` and `global()` hand out is unchanged. The global table becomes a heap-allocated `std::array` of six, which needs `<array>`, and I index it with `std::size_t`. Initialization is still thread-safe because it stays a function-local static. The cost is an intentional leak, which leak checkers may report.

A test should run a job on a pool worker that uses the main queue, a global queue, the tracker and the run loop while the process exits, and check that nothing crashes. It should also check that repeated calls to `main()` and `global()` return the same pointers as before.